When I press ORDER on the requisition screen with nothing chosen, the refusal notice is drawn too high. Its words run over the list's DN scroll button and the foot of the item's sheet, so they are hard to read and damage the controls around them. The notice should sit in the open band under the list and sheet and above the description, clear of the ORDER button. The existing test only checks that something changed on screen, so it needs to pin where the words land and what they look like.

The requisition screen draws its empty-order notice at x 250, y 250. At that height the text reaches into the list's DN button, which runs to y 264, and the item's sheet, which runs to y 258. The fix on the screen side is to move the notice down to y 285. That puts it in the gap between those controls and the description, which starts at y 325. The x stays at 250. The test `AnEmptyOrderIsRefusedWithItsOwnNotice` could not catch the overlap, because it only checks that the pictures before and after ORDER differ.

I want the test to pin down where the change lands, not just that something changed. I compare the two captures pixel by pixel over columns 0 to 429, which keeps the ORDER button's own pressed state out of the count. From that I take the topmost, bottommost and rightmost changed pixels. The top must be below 265, so nothing touches the DN button or the sheet. The bottom must be above 320, clear of the description. The rightmost pixel must be past 300, so the words are not clipped. I also need at least one changed pixel; otherwise the bounds mean nothing. A golden image, `requisition_nothing_ordered`, fixes the final look of the notice.

There is a catch. The notice is drawn in white with 0xFF as the clear background. Under the harness's default palette, white probably matches that same clear index, so the text would be invisible to the test. The bounds check would then pass or fail for the wrong reason. Before taking any pictures, I set the palette's tables with `InverseColorTable::kFlagBuild` and assert that this returns `kStatusOk`. That way white matches a colour of its own, as it does under the game's palette. This needs the Canvas, InverseColorTable, Palette and DrawString headers, plus `<algorithm>` for min and max.

Some things stay as they are. The test still checks that no order sound plays, that funds are unchanged, and that the two pictures differ. I compare the raw bytes three at a time with memcmp, after asserting that both images have the same buffer size. I chose a bounding box over a fixed rectangle compare because it tolerates font metrics while still failing if the notice overlaps its neighbours.